At startup the main window's first-show work, the onFirstShow callback and building the current page, runs only inside showEvent, so it happens mid-show. The app should also get a consistent, program-wide widget style. The window should be fully prepared before it first appears.

Right now MainWindow::showEvent checks shown_, sets it, runs onFirstShow through binder_->run inside form_.guarded, and calls ensurePage on pages_->currentIndex(). Because this happens inside the show event, the onFirstShow handler and building the visible page probably run while the window is already being mapped, so the first frame may not reflect them. I want main to do this work explicitly before calling window.show(). So I move the body into a public prepareFirstShow that keeps the shown_ guard, and showEvent simply calls it. The guard makes the second call, from the show event, a no-op. If some other code path shows the window without calling it first, the fallback still works.

I also install velkaro::ProgramStyle with QApplication::setStyle. That needs ui/style.h, and I call it right after the QApplication is constructed so widgets are created with it. A test should check that onFirstShow runs exactly once when prepareFirstShow is called before show, and that the current page is built before the window is shown.